Once the count-down before a round has started, there is no way back. The child who picked the wrong drill or level has to sit through 3, 2, 1 and the whole round. Pressing Escape during the count-down should call the round off and return to the level menu, with no drill starting.

Right now CountDownWindow ticks Timer1 down and closes itself. FormClose then resets m_count and the label and always calls m_drill->StartRound() when a drill is set, so every close leads into a round. To stop that, the window has to know why it is closing. I'm adding a m_cancelled flag. Escape sets it, and FormClose checks it before starting the drill. FormClose then clears it so the next count-down behaves normally. The level menu coming back after a cancel probably depends on how the stage handles closeWindow(), and I still need to check that.

The keyPressEvent override acts only on Escape, and only while Timer1 is enabled. Every other key, and an Escape once the timer has stopped, goes on to GameWindow. On Escape it disables Timer1 before closing, so no stray tick lands after the close. A test should check three things. Escape mid-count means StartRound is not called. A natural finish still starts the round. A cancel followed by a new count-down starts normally again.